The message-driven window test is unreliable and checks the wrong things in places. Its failed-write step relies on the controller refusing the calibration parameter, which depends on the password state. Several steps assume things already happened instead of waiting: the saved file exists, the address dialog is ready. A wrong dispenser address is reported without the value that appeared. The host-destruction step only checks that fewer requests than a full run went out. What matters is that nothing is sent once the host's window is gone. The test should check what a technician relies on, without depending on timing.

In EditInPlace the "not written" path is reached by writing row kCalibrationRow (code 27) and counting on the controller to refuse it without the password. That ties the step to the simulator's password handling. A simpler failure needs nothing special: point AddrEdit at 9, where no controller answers, and write the density row, which the test already edits and scrolls to. The status text kNotWritten and the red kFailure colour should still appear. I'll rename the wording and the snapshot from "refused" to "failed". I must put the address back to "1" before the later steps, or every following request goes nowhere. The kCalibrationRow constant then has no use and goes.

In Files the saved file is checked with GetFileAttributesW right after the dialog is dismissed. The save may still be in progress at that moment, so the check should go through WaitUntil like the others.

AddressDialog waits only until TopLevel(L"AddrFrm") returns a window. The form can exist before its controls are made, so the lookup of NTrkEdit and NPstEdit may find nothing and SetText acts on null. I'll wait until the dialog is visible as well. I'll walk its children with FindWindowExW and stop at the first whose Name property matches. I'll also check up front that both number fields are there, so a missing field fails clearly instead of silently. The address result check currently combines the length and the first character in a nested lambda and only says "give address 4". I'll read the text into a buffer inside the wait, compare it as a whole string with L"4", and put the number parsed from what was read into the failure message. A wrong result then shows its value.

DestroyHostDuringRun currently posts WM_CLOSE and then asserts that fewer than kBulkRows requests were sent. That is a race. A fast run could finish all 43 rows before the close lands and fail, or a slow one could pass even if requests leaked out later. The property worth pinning down is that the run is stopped and waited for while the windows go away, so nothing is sent afterwards. I'll close the host the way a user does, with the "Выход" command. For that the host's kExitCommand has to move into TWindowHost as a public constant. Once the host window is gone I'll record Host.Lines.Sent in a public SentAtHostGone, starting at -1. wmain then compares it with the final count after the host loop and the driver thread have ended. Only there is "nothing more was ever sent" known. The step prints how many requests had gone out when the close was posted and how many when the host was gone, for information rather than as a pass condition. The running snapshot is dropped from this step.

Other pieces come with this. ClickCell now scrolls the target row into sight with the wheel before clicking. The worker is run on a Windows thread instead of std::thread, which I would expect to matter when the host exits mid-run. wmain's plain mode no longer takes a port. Those are handled where they live; this file only needs cstdio for the printf.

What the tests should pin: a write to an absent address produces the "not written" status in red and leaves the window usable. Dispenser 3, nozzle 2 gives exactly "4". And the dispatcher's sent count does not grow after the host's window is destroyed.